Several engine tests redirect standard input to /dev/null by hand so that the overwrite question gets "no" at once. The same fd juggling is copied across test files, and if a run throws, stdin stays redirected. One shared helper should replace the copies.

Right now the existing-output test saves fd 0 with dup, opens /dev/null, dup2s it onto fd 0, and closes the extra descriptor. It then calls run_engine and restores fd 0 by hand afterwards. The output-checks test carries an identical copy. If anything between redirect and restore throws, or the code gets reordered, stdin is left pointing at /dev/null for every later test. I'll move this into an RAII class, NullStdin, in the shared support header next to StderrCapture. Its constructor redirects fd 0 and its destructor restores it. Copying is deleted so the saved descriptor is closed only once. The header then needs fcntl.h, and each test file drops its own fcntl and unistd includes.

In the tests, the guard lives in a small block around the run. Stdin comes back before the assertions, and the result is captured into a variable declared outside the block. The behaviour the test pins down stays the same. The engine returns 1, prints "Not overwriting - exiting", and the file keeps its 7 bytes.